For some tetrahedra the subdivided tet surface sampled with 48 steps drifts off the true level surface by a little more than half a per cent. This happens near degenerate points of the default linear field's mode surfaces, and along an edge where det T vanishes. The surface checker rejects those patches, so anything downstream gets a visibly wrong surface. I want a way to get a patch that is subdivided only as finely as it needs to be to follow the surface. That patch should pass both the judge and the checker, leave nothing named behind, and keep the lattice's topology. Cases that are already fine should not get needlessly finer.

Right now a tetrahedron's level surface comes from `subdivided_tet_surface(tet, level, steps)` with a fixed step count, and 48 is what we use. That works for most tets. Near points where the mode surfaces of the default field degenerate, though, the surface bends more sharply than a 48-step lattice can resolve. Likewise, when det T is zero along a whole edge, the zero set hugs that edge. In both places the chords of the lattice cut across the surface by slightly more than half a per cent, and `surface_check::checkSurface` rightly fails the result. The step count is simply a global guess, and nothing notices when it is too coarse for a given tet.

My plan is to give `TetLevelFunction` a way to produce the finest patch a tet actually needs. It would start at the usual subdivision and keep refining the whole lattice until the patch follows the surface. The patch would report whether it follows and how many divisions it ended with. I prefer uniform refinement of the tet over local, adaptive splitting near the bad spot. Local splitting would introduce hanging vertices and mixed-resolution stitching, and that is exactly where the lattice's topology could break. A uniformly finer lattice keeps the same construction, just with a smaller cell, so the connectivity argument we already trust still holds. The cost is more triangles in the few tets that need it, which I think is acceptable.

The edge cases matter in both directions. The hard tets must actually end up finer, not merely report success. A tet that is already fine at the base resolution must not be refined at all. The tetrahedron whose four tensors are exactly dependent (T0 + x·TX + y·TY + z·(TX + TY)) is a flat disc to within half a per cent, so it is a good check that the stopping rule isn't over-eager. The det-zero edge case is built directly from corner tensors that annihilate e_z between corners 0 and 1. That makes the degeneracy exact rather than approximate.

For the default-field cases, the test needs the field's coefficients at the tet corners. I will pull those through a shared support header, `support/DefaultLinearField.h`, rather than copying values into this file. The corner tensors are converted with `QuonMath::fiveComponents`. Each case also needs a one-tet `surface_check::FieldMesh` and the matching `SurfaceFunction`: a mode condition for mode levels, and the neutral condition for the determinant level.

The test should pin down the following for each case. First, the patch from the finest-needed path follows the surface. Second, the checker's report passes; the summary is printed on failure. Third, for the cases where 48 steps fall short, the 48-step patch fails the checker, so the test really exercises the refinement. Those cases should also end at more than four times the base subdivision count. Finally, the topology must be preserved. I'll compute V − E + F over the vertices the triangles actually use, with edges deduplicated through a `std::set` of min/max pairs; that is why `<set>` gets included. The expected Euler characteristics are −1 and 0 for the two default-field mode surfaces, and 1, a disc, for both the det-zero edge and the dependent tet.

One thing still needs a look: how the "follows" judgement is made inside the refinement loop. It probably has to agree with the checker's half-per-cent tolerance, or the loop could stop before the checker is satisfied. It also needs an upper bound on divisions so that a truly pathological tet cannot refine forever.